All model headers sit flat in one model directory, which makes mesh, tree, value-set, visitor and octree code hard to tell apart and navigate. The model code should be grouped into subdirectories by concern, with every including file updated so the build keeps working.

CVisualVectorElem.cpp currently pulls eight headers straight from model/: element and node sets, geometry helpers, the component entity, float and vector value sets, and the collect-component visitor. Once the model headers are split into mesh, tree, values, visitors, octree and containers subfolders, these flat paths stop resolving. I will point each include at its new home. CBasicElementSet, CElement, CNodeSet and ElementGeometry go under model/mesh. CComponentEntity goes under model/tree. CFloatValueSet and CVectorValueSet go under model/values. CCollectComponentVisitor goes under model/visitors. I will keep the includes alphabetised by full path.

I am choosing to spell out the subdirectory in each include rather than adding every subfolder to the include search path. The explicit path keeps names unambiguous and shows what each file depends on. No code in this file should change. Every other includer, meaning views, formats, tests and test helpers, needs the same path updates. A clean full build is the real check that none were missed.